The benchmark source, like the rest of the codebase, has formatting drift. Trailing comments are padded to an odd column, and several statements run past the project's line-length limit. Please bring the file into line with the shared formatter style so that formatting checks pass and later reviews show only real changes. Program behaviour must stay exactly the same.

In the benchmark, the trailing comments on the fields of the Usage struct are padded with extra spaces, so "// seconds" and "// resident set" sit further out than the formatter places them. Two statements are also too long for the column limit. One is the fprintf that reports a failed run with the encode, lame, decode and ffmpeg timings. The other is the shortEnc initialiser that wraps VQFEncode in InChild. The likely cause is edits made without running the formatter. The same kind of overlong lines show up in the tests and in the encoder, so this is a project-wide pass and not a local fix.

I will apply the formatter's output as it is rather than hand-wrap lines differently. Otherwise the next formatter run would just undo my choices. That is also why I accept its odd split of "struct stat sa {}, sb {}" in the encoder and don't fight it. Nothing semantic changes. The format string, the argument order, the early return of 1, and the lambdas' bodies all stay identical. The other changed files need the same treatment, but the remaining sources still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would confirm that nothing is left unformatted.